An entry that carries both the Expense and the Transfer flag is treated inconsistently. The balance calculation treats it as a transfer from A to B and credits B. The category and type displays call it an expense. Such an entry should be an expense of its own account everywhere, and it should leave any other account untouched. Otherwise the final balances disagree with what the user sees.

Right now ApplyBalanceStep branches on t.Transfer alone, and EntryTouches does the same. An entry with both flags therefore moves its amount from AccountNo to ToAccount. Elsewhere the rule is different. The old KindOf in the category-kinds source checks expense first, and IsTransferCategory requires !Expense. The month summary skips any category with c.Transfer set, yet marks the kind with KindOf(c.Expense, false). That leaves three slightly different answers to one question. I want a single classification that every caller asks, with the precedence expense, then transfer, then income. The balance step and the register filter use IsTransferEntry, and the displays, WriteDebitCredit and the month summary switch on KindOf(t) or KindOf(c). A both-flag category then gets listed with the expenses instead of being skipped.

The test case with both flags, A to B for 25.00, now pins this down. A still drops by 25, so it ends at 86.50. B no longer receives the 25, so it ends at 44.00 (50 - 5 - 1). The comment moves with it. The other rows keep their values, including the C to C transfer and the stranger account.